The workspace state object loads, saves and tracks what is on screen, but the screens still have no way to change the document through it. We need the everyday editing operations there: creating, archiving, restoring, deleting, favouriting, renaming and re-iconing pages; editing, reordering and converting blocks; kanban columns and cards; calendar schedules; design and ERD canvas text; search over titles and content; and JSON export and import through the file dialogs. Every edit must go through the same save path, so that nothing is lost or overwritten, and an import must not race with an automatic save.

Right now the provider owns the WorkspaceStore and its storage, tracks the current page and whether the calendar is showing, and runs a 600 ms auto-save. Its own comment says it is the only way to change the document. Yet the only mutation path it offers is the private commit(), which restarts the save timer and emits changed(). The UI has nothing to call, so every screen would end up editing the store directly and skipping the save.

I'll put the operations on WorkspaceProvider itself, so each one ends in commit() and none can forget to save or notify. I won't add a separate service per feature. The header grows to cover pages, blocks, search, boards, calendar, canvases and files. I'll split the implementation by area, with pages in one source file and boards in another, so no single file becomes huge. Two private helpers cover what almost every operation repeats. storeBlock writes a block back into the store. archiveTree archives a page together with its children.

Failures need a clear contract. Asking for something that is not there, such as "Page not found: " in createBoardColumn or "Column not found: " in createBoardCard, throws a new OperationError that carries the message as a QString. A block whose stored object cannot be read already raises DocumentError, and I'll let that pass through unchanged. Search hits go into a small SearchResult struct. It records whether the match is "title" or "content", carries a snippet only for content hits, and scores them 100 for a title prefix, 70 for any other title match and 50 for content.

Several edge cases need care. createPage with a parent id that does not exist falls back to making a root page. It also leaves the calendar view and opens the new page. A board card's content page belongs to no parent and is not a root page, so only its card leads to it. Deleting a card therefore has to delete that page too, which deleteCardAndContentPage handles. moveCard refuses to move a card into a column that is not there, because otherwise the card's parentBlockId would point at nothing and the card would vanish from the board. The canvas updates save but do not emit changed(). They fire often, and a full UI refresh for each stroke is probably unwanted. They therefore need a save path that skips the notification.

The file work goes through an injectable FileAccess, set with setFileAccess, so the dialogs can be scripted in tests. Results come back through callbacks on the provider's thread. ImportResult separates "the user picked no file" from an explicit error message. An import writes a whole new document, and an automatic save that lands mid-import could store stale state. So while m_importing is set, a save that comes due only sets m_saveDeferred, and it runs once the import finishes. The static exportFileName builds the suggested name from a LocalDateTime, which keeps it testable without a clock.

Tests will run against the fake store with a scripted FileAccess. For pages, they should check that createPage(board) leaves the calendar, becomes the current page, gets the 📋 icon and the title "제목 없음", and starts with the columns "할 일", "진행 중" and "완료". For boards, they should check that moving a card to a missing column does nothing and that deleting a card removes its content page. They should also pin down the search ordering and scores. For files, they should check that import defers auto-saves and that export suggests the right file name.